When the article is shown as a web page in the main display frame, the program links inside it do nothing unless the embedder wires them up by hand. These are "vostrel:refresh", "formathtml" and picture links. They should reach the article road on their own. Refresh should redisplay the article. "formathtml" should redisplay it once in the automatic format without changing the user's saved format. A picture link should open that picture.

In assurerZone, the main TFrameWeb takes whatever actionsWeb the owner set. If rafraichir or afficherImage is empty, clicking those page links goes nowhere. The test fixture even stubs rafraichir with an empty lambda. The frame already has Hote with Reafficher and AfficherImage. So the web frame should fall back to those when the owner gave nothing, and I keep any callback the owner did supply.

I'm also renaming the parameter's meaning from formatTexte to formatHtml to match what the link is. For "formathtml", I temporarily set Options::FormatAffichageMessage to 0 (automatic), call Hote.Reafficher(false, false), then restore the previous value. That gives the automatic format for this one display only, without touching persisted choices. m_ctx.options may be null, so I guard it. A missing host handler reports through nonTransmis. I drop the fixture's empty rafraichir stub. The test should pin down four things: both refresh kinds call Reafficher(0,0), the format is 3 then 0 during each redisplay, the option is back to 3 afterwards, and the picture link reaches AfficherImage with the file name.